When the select tool is active, there is currently no way to open the dialogs for changing the attributes of selected objects. Users should be able to edit attributes straight from the select tool, as they can with other editing actions.

MakeTool builds each tool from its code, and for kSelectToolCode it simply returns a fresh CSelectTool bound to the interaction state, with nothing else set up. The attribute-change dialogs probably live in the edit tools area, but the select tool never gets hooked up to them, so selecting objects gives no path to editing their attributes. I'll include the attribute_change header and, in the select case, construct the tool, call InstallAttributeDialogs on it, and return it.

I prefer wiring this in at the factory over having CSelectTool pull in the dialogs itself, so the select tool stays free of a dependency on edit-tool code. The other tools stay as they are. Since the factory is probably the only place that builds a select tool, this covers every entry point, but that is worth confirming. A test should check that a tool made from kSelectToolCode has the attribute dialogs installed, and that the other tool codes still give the same tool types as before.